The next-identifier query for each import table is picked with a bare Oracle-or-not flag. Oracle draws from one sequence, and every other target takes the table's maximum plus one. This leaves the SQL choice tied to a boolean rather than to the connection's database flavour, so any other target is stuck with the same fallback. The decision belongs with the connection's dialect, so that each database can supply its own next-id form. The import code should also be able to ask for a table's name as the statements spell it, instead of repeating those names elsewhere.

Right now nextRecordIdStatement(table, oracle) returns the fixed "SELECT seq_next_id.nextval FROM dual" when oracle is true. Otherwise it switches over IdTable and returns a hand-written "SELECT max(<column>)+1 FROM <table>" string for each of the twelve tables. NextRecordId calls it with database.isOracle(), runs the statement, and falls back to "1" when the value comes back empty. Each table name and its id column are written only inside those max() strings. Some pairs don't follow an obvious pattern, such as term_mfr_mod with term_mod_id, panel_strip with strip_id, and panel_strip_term with term_id, so nothing else can reuse them.

The real problem is that one boolean can't express several databases. The surrounding work is moving SQL choices onto a db::Dialect, and it is removing string-matched dialect code elsewhere, such as the DBMS-name sniffing in DisabledTriggersQuery. So I'd rather hand the dialect the table and column and let it build the statement, through something like dialect.nextIdQuery(name, column). I won't add more branches here. That keeps the Oracle sequence and the max-plus-one form together with the rest of each dialect's SQL.

To do that, I replace the switch over statements with a private helper in an anonymous namespace that maps each IdTable to its {table, column} pair. It keeps the Q_UNREACHABLE after the switch. The public tableName(IdTable) returns the first half of that pair, so callers get the exact spelling the statements use. nextRecordIdStatement takes a const db::Dialect& first and the table second, and NextRecordId passes database.dialect(). The header needs a forward declaration of db::Dialect and both new declarations. The caller-facing behaviour of NextRecordId stays the same: it returns text, gives "1" for an empty result, and lets RunQuery's exceptions through.

A few things still need checking. I have to confirm that the Oracle dialect's nextIdQuery still ignores the table and column and draws from seq_next_id, since the existing server test notes that only an Oracle target uses that sequence. The other dialects should produce the same max(column)+1 FROM table form as before, so the empty-table path still yields a null and therefore "1". Every IdTable enumerator must stay covered by the helper's switch.

Tests should check the result of nextRecordIdStatement for every table under each dialect. The non-Oracle form should match the old strings exactly, and the Oracle form should be the sequence query regardless of table. tableName should return the expected names, including the irregular ones. The server test that runs every identifier statement on the schema has to switch to nextRecordIdStatement(db.dialect(), table) for its failure message.